In a drop-down or combo field, the list's selection can fall out of step with the field's variable. This happens when the program changes the variable, or when the user types text into a COMBO's entry and then presses Down or Up, or opens the list. The arrow keys then move from a stale row and the typed text is ignored. Before moving or dropping, the list should start from the current value, and typed text should be validated first.

Today DropProc forwards navigation keys straight to the popup list with SendMessageA. Drop opens the list after checking only `s.dropped` and whether the window is enabled. The list keeps whatever selection it last had, so arrows move relative to an old row. Text typed into the COMBO's entry is not accepted before the list overwrites it. I want one step, run before either action. If the entry's EditCore is modified, it calls Accept(). A rejection stops everything: the text stays for correction and nothing moves. On success it redisplays the entry. Then the list re-finds its selection from the variable through a new list-side call. That call clears the selection quietly and syncs fixed items only. A queue's rows are not searched.

When the list is already dropped, the keys should go straight through, because the visible list already shows the selection they move. For the test, I type "Blue" and press Up. I expect "Green", with kAccepted then kNewSelection posted. Then I set the answer to "Blue" directly and press Up. I expect "Green" again, then "Red".